The application only runs scripts when a host plugs in an external script port. Without one, the script cycles have nothing to step and simply end. There is also no camera, and the mesh cache never gets initialised or released. Model animation speed only reaches the model loader when a speed port happens to be set. The application should run its own script engine by default while still letting a port replace it. It should own a camera that scenes can use, and it should load and release meshes and model frame steps itself, so scenes work without extra hosts.

Today `CGameApp` keeps a single `script_` pointer, and only `SetScriptPort` sets it. When no port is given, `RunService` for `kCycleScriptStep`/`kCycleScript2Step` reaches `E_FAIL` on the first decide press and ends the service. The script cycles finish without showing anything. The decide handling is spelled out in the app itself. It clears `kInputDecide`, calls `Step()`, treats `-1000` as busy, plays the "message advance" cue and hides the script on `E_FAIL`. That logic belongs with the engine: menus inside a script also need the direction keys, which `Step()` has no way to see.

I plan to split the port into two pointers. `externalScript_` holds what the host set, and `script_` is the port actually in use. In `LoadData`, once `sound_` and `midi_` exist, I use the external port if there is one. Otherwise I build an owned `CAppScript` from the content archive, sound, midi and the trigger array, and point `script_` at it. The service then shrinks to one call to `ServeStep(triggers_.data())`. That call consumes the decide press itself and returns true when the script has finished and is hidden. A null `script_` now ends the service at once. Unlike the old `E_FAIL` path, it neither waits for a decide press nor plays the cue, which is fine because there is no script to advance. `ScriptEngine()` exposes the owned `CScript` so scenes can run files and token lists, and it returns null when a port replaced it.

The model speed hand-off currently goes through `SpeedPort::SetModelSpeed`, which means it only happens when a speed port exists. The app can call `CMdl::Init` directly from `SetGameSpeed`, guarded on `content_`, so the scaled `kSpeedMeshAnime` always reaches the model loader. `SetModelSpeed` can then come off the port, and creature speeds stay on it. Meshes need the same ownership treatment. I will call `CMesh::Init` in `BuildScene` next to the texture init and `CMesh::ReleaseAll` in `LeaveScene`. In `ReleaseAll` I will clear the mesh and model caches back to empty directories and null pointers, as is already done for textures. The mesh pool switches from `CRootObject` to `CMesh`.

For the camera, I create `camera_` in `LoadData` with the device and the `kWidth/kHeight` aspect. I give it a default eye, look-at and up in `BuildScene`, before the scene's own handlers run, so scenes can override it. It is applied at the start of each `StepFrame`. Scenes reach it through `Camera()`.

Teardown order matters. `ReleaseAll` must reset `ownScript_` after `ReleasePictures` and before `sound_` and `midi_` go, because the engine holds references to them. It must also null `script_` so nothing points at the freed engine. If a scene calls `ScriptEngine()` before `LoadData`, it gets null, which is correct. The test fake script has to move to the new `ServeStep` interface. It should check and clear the decide trigger itself and hide on `E_FAIL`, so the existing port-based tests keep their meaning.

A new test should start the title scene with no port and take `ScriptEngine()`. It should check that the engine exists and is hidden after the scene build, then run an empty token list and enter `kCycleScript2`. After one step the script should be visible and in `kCycleScript2Step`. It should stay there without a decide press, and after a decide key it should reach the after-cycle with the script hidden again.